In an optimised build, the setup program's loader inflates the engine and runs it from memory. The engine then cannot tell which file it was started from, so argument 0 and everything that reads the program's own file go wrong. The engine needs its real setup program path back.

Today RunningProgramPath takes the host file as the system reports it and falls back to argument0, turning either into a Windows path the way WindowsPathFromHost does. Once the loader writes the engine into an anonymous memory file and execs it from there, the system's answer names that memory file, not the setup program on disk. The engine reads its appended package from that file, so the path has to be the one the loader was started from. The loader knows it, and the environment passes untouched through an exec in the same process. So I give the variable a name in this header, kSetupProgramVariable, and have RunningProgramPath prefer it when it is set. Passing the path as an extra argument instead would change argv for the engine and for what it forwards.

The engine has to unset the variable after reading it, probably right after building argument 0. Otherwise programs it starts would inherit it and take the setup program for themselves. A set but empty variable should still fall through, and the value still goes through the same Windows-path conversion. Tests should check that the variable wins over the host file, that the fallbacks work when it is unset, and that child processes no longer see it.